Only a fixed number of serial ports can have their original terminal settings remembered at one time. Once all the slots are taken, opening another port quietly skips saving its settings. If the process is then interrupted, the emergency restore cannot put that line back the way it found it. I want the settings of every open port remembered no matter how many are open together. The restore must still work from inside a signal handler, without taking locks and without touching memory that may be freed, so that no port is left misconfigured.

Today `g_saved` is a flat array of 64 `SavedSettings`. `Remember` claims a slot by compare-and-swapping its `fd` from `kFree` to `kClaimed`, writes the `termios`, then stores the real descriptor. `Forget` swaps the matching descriptor back to `kFree`. `RestoreOpenPortsNow`, which a signal handler can call, walks the array and calls `tcsetattr` on every slot holding a descriptor of zero or more. When all 64 slots are in use, the loop in `Remember` simply ends and returns. Nothing records the port, nothing reports an error, and that port is skipped on restore.

The fix has to keep the handler's side lock-free and must never free or move memory it might be reading. A growable vector or a reallocated array is out, because growing it frees the old storage while a handler may be walking it. I plan to keep the first block of 64 static. When it fills, I link further blocks of the same size through an atomic `next` pointer, and these are never freed. I fill a new chunk's first slot, settings before descriptor, before storing the pointer, so a handler that reaches the chunk finds it complete. Writers are ordinary threads, so I serialise `Remember` and `Forget` with a mutex. With writers serialised, the `kClaimed` state and the compare-and-swap dance are no longer needed: a plain load, the settings write, then the descriptor store is enough. The handler never takes that mutex, so a signal that arrives while `Remember` holds it cannot deadlock the restore. A static_assert that both the atomic int and the atomic pointer are always lock-free documents what the handler depends on.

Some edge cases. `Forget` on a descriptor that is not recorded still does nothing. A freed slot in an early chunk is reused before any new chunk is allocated. Chunks stay allocated for the life of the process, which is a small, bounded cost set by the most ports ever open at once. The default sequentially consistent atomics give the ordering between the settings write and the descriptor store. The `new` inside `Remember` can throw while the lock is held, and the lock guard releases it. The callers of `Remember` and `Forget` probably need no change, but they are worth a glance.

A test should open more than 64 lines at once, for example pseudo-terminals. It should change each line's settings, call `RestoreOpenPortsNow`, and check that every line, including those beyond the first block, is back to its original settings. It should also close some ports, open new ones, and confirm that a closed port's slot is reused and that a closed descriptor is no longer touched by the restore.